Tab order across the forms is set in several different ways. Some forms use chained pairwise setTabOrder calls, some use loops, and some call formWidgets::setTabChain. Flowchart adds a separate one-tab-stop fix for its option buttons. Every form should declare its tab order in one consistent way, so keyboard navigation behaves the same everywhere and stays easy to maintain.

In the print preview constructor, the tab order is built with five setTabOrder calls. They link cmdPrint, m_picScroll, the scroller's horizontal bar, the vertical bar, cmdCancel and m_cmbPrinter in that order. Other forms do the same thing differently: pairwise calls, an array with a loop in frmAddProd, or formWidgets::setTabChain in the calculation and tools-menu forms. frmFlowchart also needs its own keyboardFocus::makeOneTabStop call so its radio options take a single stop. I want one helper in the keyboardFocus namespace that takes the whole ordered list, so each form states its sequence once. Presumably that helper also collapses radio groups, since frmFlowchart's comment says the options become one tab stop.

Here I replace the five calls with a single chain over the same six widgets in the same order, and include the new header. The scroll bars already have StrongFocus set before the chain is built, so they stay reachable. A test should tab from cmdPrint and check that focus visits each of the six widgets in that sequence.